When a call record cannot be stored, the critical "话单存储错误" message tells the operator only that it failed and how often. It should also say in plain words why, for example that another program holds the database, plus SQLite's own words. The repeat count should stay with the readable text.

Today the store-failure message carries the fixed sentence about the record not being acknowledged, with the repeat count appended at the very end. The locked-database test pins that by requiring the whole text to end with " (3次)". Once a plain-language cause and SQLite's raw error text are added after a details marker, that assertion would fail. Worse, if the count is simply appended last, it would sit inside the technical detail rather than next to the part the operator reads. So the count has to go in front of the marker. I still need to check that the keyed-repeat code in the message service does this and does not just tack the count onto the end.

In the test, I split the text at MessageService's details marker and require the first section to end with " (3次)". If no marker is present, section returns the whole string, so the check still holds. I also require the explanation for a locked database, "数据库正被其他程序使用", to appear. The keyed count of 3 stays as it is. While adding explanations, I map SQLITE_ERROR in meaningOf to a hint about a schema mismatch (a missing table or column), because otherwise it falls through to the generic code message.